The window test fixture's mouse gestures, drag and click, always pause as a user would: a short wait after every event and a longer one after the gesture. That is fine for most tests. But the random-gesture test in the item commands suite needs gestures that fire one event straight after another and then wait for the page itself. It needs drags with fewer moves too. Because the fixture can't do this, that suite keeps its own copy of the mouse-sending code and its own quick click and drag. The fixture's gestures should offer an unpaused form and a choice of move count, so the duplicate can go.

Right now the fixture's sendMouse builds a QMouseEvent, sends it to the browser's focus proxy, and then always calls QTest::qWait(30). drag sends a move to the start point, a press, five intermediate moves at from + by * step / 5.0, and a release at from + by, then waits 100 ms. click sends a move, a press and a release, then also waits 100 ms. The item commands test subclass copies the event-sending part into its own mouse helper, which has no wait. It builds quickClick and quickDrag on top of that, and quickDrag uses three steps instead of five. Its comment says settle() waits for the page instead. So the only real differences are the pauses and the step count, and that is the reason the copy exists.

I'd rather make the pacing a parameter of the fixture than give it a second family of quick* methods. A parallel set would just move the duplication up a level. I'm adding a small enum, Pace, with UserLike and Quick values, and giving sendMouse, click and drag a trailing Pace argument that defaults to UserLike. drag also gets a steps count that defaults to 5. The defaults keep every existing caller exactly as it is today: same five moves, same 30 ms and 100 ms waits. An enum reads better at a call site than a bare bool. click(point, Pace::Quick) says what it means.

drag has to pass pace through to every sendMouse it makes, including the initial move and the release. Otherwise a quick drag would still pause in places. The final 100 ms wait runs only for UserLike, and the same goes for click. The step division has to be done in floating point so that a step count like 3 gives evenly spaced points. I'm writing it as step / static_cast<double>(steps) to keep the old arithmetic. The release still lands exactly at from + by whatever the step count. steps below 1 would mean no intermediate moves, only the first move, press and release. The random test passes 3, so I won't guard against that.

In the item commands test, I delete mouse, quickClick and quickDrag. The random gestures' "click" entry becomes click(..., Pace::Quick). The "drag" entry becomes drag(..., 3, Pace::Quick), which keeps the three moves it had before. The pick helper already uses the fixture's click and stays user-paced. Any other callers of the removed helpers would need a look, but probably only that test uses them.

There is no new test to write for this. The check is that the existing window tests still pass with the default pacing, and that RandomGesturesKeepThePageShownTheStoredDesign behaves as before. It should send the same event sequence with no waits between events and rely on its own settling. Both suites should run unchanged in outcome.